Exporting a record with many fields is slow. Each field goes through WriteCell, which takes the record and hands back a new string, so the whole record is copied once per field, and the export type and qualifier are worked out again for every cell. Output must stay exactly as it is now.

Right now WriteCell takes the record so far plus one value and returns a new QString. A caller that builds a wide record, like the bracket export with a field per game, copies the growing string for every field. Each call also trims and compares settings.Type and trims TextSeparator again. The fix is to decide the type and qualifier once per run and append straight into the caller's record. I'm doing it as a small writer class built from ExportSettings, not by changing WriteCell's signature, because existing callers and tests use WriteCell as it is. The caller also passes the XML tag ready-made, so XmlTagName runs once per part, not once per page. XmlText becomes an appending, QStringView-based escaper that copies plain runs of text in one step.

Edge cases have to match WriteCell exactly. A value of "&nbsp;" becomes blanks of the field's width, and a negative width gives none. Fixed output appends the value untrimmed. In a spreadsheet, the formula apostrophe goes in before qualifiers are doubled, which matters when the qualifier is itself an apostrophe. I still need to check that the quoting tail matches WriteCell character for character. The bracket record will hold the writer and the delimiter and store a tag per part. Tests should pin down the width blanks and the apostrophe-qualifier case.